When a requisites message quotes a value the user entered or a file holds, it wraps it in «…» by hand. So a long value, say a bank name or a party name, can run unbroken across the whole message box. A value with line breaks also splits the message. The BIK corrections message and the question about renaming a party in payment orders should quote values the same way other messages in the program now do, so these boxes stay readable.

Two places in this dialog code build their text with literal guillemets. BikCorrectionsMessage formats each correction as caption, then the directory value in «», then "(в записи «…»)" with the current value. AskRenameInOrders builds "«old» → «new»" and then the count and the plural phrase. Neither trims nor flattens the value. A shared QuotedValue helper in common now does the quoting: the ST0001 text reader's Quoted and the BikDirectory problem messages use it. I want this dialog to call it too, so every quote looks the same. It probably keeps to one line and shortens long text. I'd check its header for the exact rules and not assume them.

I pass QuotedValue(...) into the arguments and take the «» out of the format strings. That way the marks come from one place and are never doubled. In the rename question I fold the chained .arg calls into one multi-arg call. I turn the count into text with QString::number, because the multi-arg overload takes strings only. The placeholder order %1..%4 stays the same. One catch with multi-arg: a quoted name holding "%1" text is not re-substituted. That is an improvement over chained calls. A test should check that a long or multi-line party name shows in the rename question as a single quoted line. It should also check that the corrections message wraps both values in matching guillemets exactly once.